When the password is typed at the terminal with echo off, a NUL byte in the line is accepted. The password is then silently cut short at that byte, so the wrong password gets tried. Such a line should be refused and reported as holding a NUL byte, not taken.

CollectLine reads bytes through readByte until a newline or the end of input. It copies them into lineOut while there is room and strips a trailing carriage return. It gives up only when the line is too long, or when input ended before any character. A NUL byte goes into lineOut like any other byte. Since lineOut is later used as a C string, everything after the NUL is lost without a word. I want to track whether any byte was '\0' and treat that like the too-long case: wipe lineOut and return a distinct result, NulByte, so callers can say why the line was refused.

When a line is both too long and holds a NUL, I give TooLong priority, so the existing result does not change. The SecretRead enum needs the new value. The password side maps it to its own HasNul result, and other callers that switch on SecretRead still need a look. A test should feed bytes with an embedded NUL, check that NulByte comes back and that the buffer is wiped, and check that an overlong line holding a NUL still reports TooLong.